When a pilot turns a knob on the panel today, the change never reaches FlightGear. This covers the altimeter setting, heading bug, the two course selectors and the ADF card. FlightGear keeps sending its own values, so the panel and the simulator disagree and the knobs feel dead. Settings written on the panel should be passed back to FlightGear so its properties follow. The other settings must stay as FlightGear last reported them so that none of its own knobs get turned back. Nothing should be sent while no panel writes.

Right now the bridge only listens. `onReadable` drains the socket through `m_monitor.drain` and hands each packet to `take`, ignoring the sender's address. `step` checks the monitor and publishes the feed state. Nothing ever goes out. FlightGear's generic protocol has an input half, and the protocol file we generate only describes the output half. So even with a knob written into the offset space, there is no path back. I'll add an input half to the protocol: newline-separated lines of comma-separated floats for the pilot settings in `catalogue::kPilotSettings` order. I'll also tell the user to start fgfs with an extra `generic=socket,in` option on our port + 1.

On the bridge side I need to know where FlightGear is. I'll remember the `sockaddr_in` of the last packet that `take` accepted, not of just any packet, and send to that address with the port replaced by `port() + 1`. To detect a panel write I compare `space.pilotWrites(i)` against a per-setting counter I keep. I'll check in both `onReadable` and `step` so a write goes out promptly even when FlightGear is quiet. Resending on every packet would fight FlightGear's own knob changes, so I only send when a counter moved. Every line carries all settings, and the space still holds FlightGear's last values for the untouched ones, so those go back unchanged. Each value is converted back to the property's unit as `(physical - offset) / scale`, which is why entries with a scale of 0 are dropped. If no record has arrived yet or the mapping has no settings, nothing is sent.

The test should bind port + 1 and feed one record. It should check that nothing arrives before any panel write. Then it writes the heading bug and expects exactly one line, with the new bug value and the other four as sent. It should also check that the input half lists the five nodes in order.